Several test sources no longer match the project's code formatter. Running the formatter over them rewrites the wrapping of long expectations, packs some brace initialisers differently, and splits or joins short control statements. Any later edit to these files therefore comes with unrelated whitespace churn, and a formatting check would flag them. I want the connection-log tests, and the other test files with the same drift, laid out exactly as the formatter produces them, with no change to what any test checks. That keeps future diffs down to real changes.

The connection-log test file builds events with a small `Tcp` helper whose brace initialiser is padded into aligned columns over two lines. Several `EXPECT_EQ` calls comparing CSV records or JSON owner objects are wrapped at points the formatter does not choose. In one case, the row for `cases[i].owner` spills onto a third line even though the whole argument list fits on two. The nested vector of expected CSV rows in `FilesGiveTheOwnerAsPidAndProcess` breaks each row after the header in the middle, so the `pid` and `process` fields sit on their own short continuation lines.

The cause is drift between hand layout and the formatter's rules, not a fault in logic. The formatter probably packs initialiser elements rather than aligning them, and it prefers breaking after `EXPECT_EQ(` so that each expected row fits on one line. I plan to run the formatter over the affected files and accept its output as is, instead of re-wrapping by hand. Hand edits would drift again. Wrapping the blocks in formatter-off comments would keep the aligned look, but the rest of the suite does not rely on that, and it would only hide the mismatch.

The same pass touches other test files. In the extended-tables tests, a `for` loop whose body is a single `EXPECT_EQ` is joined onto one line. An `if`/`else if`/`else` chain that dispatches `want `, `got ` and unexpected lines has each branch body moved onto its own line. In the tracker tests, long `EXPECT_EQ` calls on `Told(...)` and `Lines(events)` are broken after the first argument. I keep all of these in the same change, so the tree as a whole matches the formatter at once, rather than leaving half-formatted files for the next person.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That includes the timestamps, the addresses such as `127.0.0.1:40012`, the empty fields in the closed row, and the `"closed [::]:0  "` literal with its double space, which the formatter must not touch. The order of members in the `Event` initialiser in `Tcp` must not shift: time, `Event::What::Opened`, the empty string, protocol, local, remote, owner, pid, process. The `std::move` calls have to stay on owner and process. Splitting the `if`/`else` chain onto separate lines must keep each `else` paired with the same `if`. Since every branch is a single statement, moving bodies onto their own lines leaves the control flow unchanged.

Nothing outside the tests needs to change, and no production code is involved. If the project keeps a formatter configuration, it stays as it is. The point is to make these files conform to it, not to change the rules. I should still check whether any other test or source file drifts in the same way, so that one run leaves a clean tree.

No new test is called for, because no behaviour changes. What confirms the work is that the suite builds and every existing test passes as before. In particular, the hostile-owner, owner-as-pid-and-process and tracker cases should give identical results. Running the formatter again in check mode over these files should report no differences.